The shortcut column set-up mishandles stream temperatures. A stream temperature of 0 DEG F is taken as "no temperature". A column whose streams are all below zero ends up with a wrong maximum stage temperature, because the maximum never drops below 0. An exit stream that carries no temperature is read as 0 DEG F, so it can be picked as the coldest exit, the distillate. That skews the distillate flow, the vapour properties and the minimum stage temperature. A 0 DEG F reading should count as a real temperature, and sub-zero columns should size correctly. An exit without a temperature should be warned about and never chosen as the distillate. When no exit has a usable temperature, the user should get a clear error about exit temperatures, not a misleading one about vapour flow.

Today `tw_shortcut_stream_value` returns 0 when a stream lacks a slot, so a missing value and a real 0 look the same. The inlet pass folds temperatures into `tw->max_stage_temperature` with `std::max`. Because that field probably starts at 0, a column that runs entirely below zero keeps a maximum of 0. The exit pass reads each exit's temperature the same way and keeps the lowest as the distillate, starting from `kColdestStartDegF`. An exit with no temperature therefore reads as 0 DEG F and can win, carrying its flow, pressure and molecular weight into the distillate. Finally `SettlePair` treats 0 as absent, so a genuine 0 DEG F minimum or maximum is overwritten by the other value.

The root cause is that presence is lost at the read. I will add `tw_shortcut_stream_read`, which returns a `Found` from `lib_read_value_api` on the stream object, or from `lib_read_value` on the search lists. That keeps "value", "absent" and "refused" apart. `tw_shortcut_stream_value` will use it whenever units are given, and keep the plain `lib_get_value_n` read for unitless numbers like the molecular weight. I am not threading a sentinel such as NaN or a huge value through the fields. The `Found` result already exists, and other stream reads follow the same pattern of warning about an impossible state where it is read.

Presence has to reach the settling step, so I will carry a small `ShortcutTemperatures` record through both stream passes. Its `max` and `min` flags say whether a temperature was actually given. The first temperature found replaces the field outright instead of being maxed against 0. A new `SettleStates` does the same job as `SettlePair`, but keyed on the flags, so a 0 DEG F value survives. Pressures keep `SettlePair`; gauge pressure of 0 is a separate question I am leaving alone here. Once temperatures settle, I set `tw->stage_temperature_found`, as the reactor and main set-up paths do. How that field is consumed downstream still needs a look.

For the exits, `coldest` stops being a 10000 DEG F sentinel. The first exit with a usable temperature becomes the distillate on `!have_distillate`, so a very hot single exit still qualifies. An exit whose temperature is absent gets a warning built from `kFormatMsgExitWithoutTemperature`. It still contributes its liquid flow and pressure, but it is never a distillate candidate. A refused temperature is warned where it is read, so I do not warn about it twice. If exits exist but none has a usable temperature, `no_distillate` is set. The caller then reports `kMsgNoExitTemperature` before the vapour-flow check, since the real cause is the missing temperatures. The caller will also check the exit pass's return value instead of ignoring it.

Displacing an earlier distillate still routes it through `contribute`, so the result does not depend on exit order. That guarantee must hold for exits without temperatures too, and it does, because they always contribute. When only inlets carry temperatures, `SettleStates` copies the maximum into the minimum. When nothing carries one, it still fails with `kMsgNoStageTemperatures`.

Tests should cover the following cases:
- A column with inlets at -10 and exits at -40 and -20 DEG F: maximum -10, minimum -40, distillate from the -40 exit.
- An exit at exactly 0 DEG F treated as a real temperature and chosen when it is coldest.
- An exit without a temperature that triggers the warning and is not the distillate, while its pressure still bounds the maximum.
- All exits lacking temperatures, which gives the exit-temperature error.
- The same design conditions whatever the order of the exits.